Since the result format moved to a new version, files saved by the first version of Kamorin can no longer be opened: reading stops with "形式の版が 1 です" even though nothing is wrong with them. People keep old result files and expect to compare them with new runs, so both the first version and the current one should be readable. A file that claims one version but holds results shaped like the other should still be refused, and the message should point at the first such result. The refusal for an unknown version should name every version that can be read.

Today `DocumentHead::check` accepts only a `version` equal to `kDocumentVersion` and refuses anything else, and `checkedDocument` hands each result to `checkedResult` without saying which version it belongs to. The result shape has changed: a current result carries a `settings` object, while a first-version result has its count, unit and passes beside the options, bare seconds for runs and sentences for warnings. So the reader needs two things it lacks: permission to accept version 1, and a way to tell `checkedResult` which shape to expect.

The awkward part is streaming. The scanner hands over head members and results in the order they appear in the file, and the first version's writer put `version` after `results`. When a result arrives, the version may be unknown. I could buffer every result until the end, but that gives up the point of scanning item by item. Instead I'll add `knownVersion()` to the head, which returns the version when it is a number this program reads (1 or `kDocumentVersion`, which the shape guess suggests is 2) and nothing otherwise. If it is known, each result is read as that version. If not, I read the result by its shape, as version 2 when it has `settings` and as version 1 when it doesn't. Then I record, per version, the location of the first result read that way. After `head.check()` has confirmed a readable version, any recorded version that differs from the declared one is refused at that first result with "版 %1 のファイルの結果の形ではありません". Only the first occurrence is kept because one pointer is enough, and at most one recorded version can disagree with the declared one, so the order of the hash does not matter.

The order of reasons stays as it is. `head.check()` still runs first, so a wrong format or an unreadable version outranks any problem with a result, and the mismatch check comes before a refusal saved during the scan. That is right, because a shape mismatch explains the later per-result errors better than they explain themselves. Dereferencing `knownVersion()` after `check()` is only valid because `check()` refuses when it is empty, which I rely on. The version message changes from naming the current version alone to a translated "1 と %1". That needs a `tr` context in this file, so I'm adding a small `Words` holder with `Q_DECLARE_TR_FUNCTIONS`.

Elsewhere, `checkedResult` has to take the version and parse both shapes into the typed result (settings, system info). The HTML output and the store are already moving to those typed fields rather than raw JSON.

Tests should cover several cases: a first-version file with `version` before its results, and one with it after, both reading cleanly; a version-1 file holding a result with `settings`, and a version-2 file holding one without, each refused at the first mismatched result; an unknown version like 3 refused with the message naming both readable versions; and a broken format still reported ahead of any result error.